The score benchmark only measures one in-process server on an SQLite file, at a few list sizes. The score server can now keep its lists in a PostgreSQL database that several servers share behind a load balancer, but nothing measures that setup. We have no way to see how posting scores and loading the list behave as servers are added on one database, or whether anything fails under load. The benchmark should be able to run against a given, initially empty PostgreSQL database with a chosen number of servers, and report throughput and latency for each count.

Today the benchmark builds a fresh SQLite file for each entry of --rows, starts one ScoreServer on it in-process, and calls load() with a single port. It times posts, keep-alive page loads and page loads over new connections, and prints one Markdown row per test. The store was a concrete ScoreStore class. It is now an abstract interface with an SQLite engine and a PostgreSQL engine, so the direct ScoreStore construction has to become SqliteScoreStore for the benchmark to build at all.

What's missing is a PostgreSQL path that shows how several servers share a database. I'll accept --db with a libpq address and --servers with a comma list of server counts. When --db is given, main prints the same command line and then hands off to a separate runOnPostgres instead of the row-count loop. Row counts don't mean much there, because the database is supplied from outside and should start empty, so the first column of that table becomes the number of servers. I could build the database with ScoreStore::open, but I'm naming PostgresScoreStore directly: one store per server, each with its own connection, which is how real deployments look.

load() has to reach several servers. I'm changing it to take a vector of ports. Client thread c connects to ports[c % ports.size()], round-robin like a balancer. The lambda now has to capture c by value, because the previous [&] capture would race on the loop variable once it matters. The SQLite path just passes {port} and behaves as before. A side effect is that with fewer clients than servers, some servers get no traffic. Clients are clamped to 1–16 and servers to 1–8, so the user has to choose sensibly. I'm not going to hide that.

There is a subtlety in the data. Every round posts into the same database, so the scores from round one are still there in round two. I'm adding the round number into the score formula so that the rounds don't post identical values. Page loads still fetch the 100-row list, which stays bounded, so later rounds stay comparable. Rate limiting is set to {0, 0} as in the SQLite path, since everything comes from one address. The rates are now shared in the database, so leaving them on would throttle the whole run.

Parsing --servers reuses the --rows loop. I'm picking the target vector by flag and clamping with different bounds: 0 to 5000000 for rows, 1 to 8 for servers. serverCounts defaults to {1}. For each round, the servers are stopped and their threads joined before the stores go out of scope. The vectors are declared stores first, then servers, so servers are destroyed before the stores they reference. The exit status is nonzero if any post or page load failed in any round, which matches how the SQLite path reports failures.

To check it, I'll run with --db against an empty database and --servers 1,2,4. Each row should show done equal to requests and zero failed. A count of zero in --servers should be clamped to one. The plain SQLite invocation should print the same table as before.